When a diagram is saved with captions and a symbolic link already sits at the chosen file name, the save writes through the link. Whatever file the link points to gets overwritten. The captioned save should behave like the plain diagram save: put a real file at the name, leave the link's target untouched, and still report a sensible error when the save fails.

Today WriteCaptioned encodes the bytes and then opens a QFile at the path with WriteOnly | Truncate. Opening that way follows a symlink, so a link planted at the name truncates and overwrites its target. The uncaptioned path, WriteDiagram, probably already avoids this by going through the shared output-file helper in platform/safe_files.h. A comment saying "as for the diagram without captions" would only be true if that holds, so I should confirm it. The simplest fix is to reuse that helper, platform::WriteOutputFile, rather than adding my own QFile checks for links. A check-then-open would race, and a second copy of the logic would drift from the first. The helper takes a std::string path and a string_view, so I encode the path with QFile::encodeName and wrap the QByteArray's data and size.

The error handling has to be split. An empty encode keeps its own message, which now names the format via FormatName. A failure in the helper reports strerror(errno), so I need the cerrno and cstring headers, and I should check that the helper sets errno on every failure path. The test should create a victim file with known contents, link the output name to it, and render an SVG with captions. It should then assert three things: the victim still reads "keep", the path is no longer a symlink, and the written file contains the caption text "Sam Loyd".